Several test suites each build their own fake "xdg-open" on PATH that records what would have been opened in the desktop's file manager. The copies have drifted: one uses echo, the others printf. One shared, consistent way to set up this recording opener is wanted, so the suites behave alike and stay maintainable.

In tst_InformationActions::initTestCase, setup writes a shell script named xdg-open into the temporary m_bin folder. The script appends each argument, one per line, to opened.txt there through printf. Setup then marks the script owner-executable and prepends the folder to PATH. tst_HttpTransferFiles repeats the same block. tst_InformationFaults has its own copy, which writes through QFile and uses echo. echo puts all arguments on one line and may treat some arguments specially, so that suite's log format differs from the others.

I will move the setup into a TestFiles helper that takes the folder path, writes the printf script, prepends the folder to PATH and sets the permissions. It returns false on failure. Each suite then needs only one QVERIFY. The helper returns false right away if the write fails, but it changes PATH before setting permissions, so PATH can be altered even when setup fails. Any assertions in tst_InformationFaults that read opened.txt probably need a look now that it gets one argument per line.